When the encoder targets interlaced pictures and the source is interlaced 4:2:0 Y'CbCr, each field should keep its own colour. In 4:2:0 interlaced material, successive chroma lines alternate between the top and bottom fields, so treating the chroma frame-wise blends the two fields' colour together. That shows up as smeared colour on motion and a clear quality loss when such sources are coded as interlaced 4:2:2. Each field's output chroma should come only from that field's own chroma lines, whether the target is 4:2:0 or 4:2:2.

The picture input already keeps each field's colour on interlaced targets. The existing InterlacedTargetsKeepEachFieldsColour test covers that, with alternating odd and even row values. Interlaced 4:2:0 input has a different layout, though. Chroma line r belongs to field r % 2, not to a pair of adjacent frame lines. Widening it to 4:2:2 frame-wise probably interpolates between neighbouring chroma lines from opposite fields, which mixes them. The right reading is field by field. Take each field's chroma lines, the even ones for the top field and the odd ones for the bottom, and place them on that field's luma lines. For a 4:2:2 target, that means chroma line r ends up carrying field r % 2's colour. For a 4:2:0 target, the alternation of the chroma lines has to survive.

For the test I want a picture that makes mixing obvious: luma flat at 100, and chroma lines alternating 60 (even, top field) and 200 (odd, bottom field). I run it through YuvPictureInput with an interlaced studio-range target, once at chroma format 1 and once at format 2. At column 5, every checked row should be 60 on even rows and 200 on odd rows, within 2. Any blend would land near 130 and fail clearly. I skip the first four rows and stop short of the bottom: at row 12 for 4:2:0 (16 chroma lines) and row 28 for 4:2:2. That keeps filter edge handling from affecting the result. The shared claim I'm pinning is that chroma line r is in field r % 2 for both formats.

The file's header comment also needs updating to say that interlaced targets keep field colour from interlaced 4:2:0 as well as from 4:2:2. An end-to-end check through the command line, with ffmpeg-woven content and a PSNR threshold, would confirm the gain on real material.